The scanner for plain quoted strings in plainString is a hand-rolled index loop that tangles the character test, the terminator check and the cursor bookkeeping together. It should be rewritten to read more clearly, while still accepting and rejecting exactly the same inputs.

Today plainString steps past the opening quote and walks `at` forward one byte at a time. It returns the span when it reaches a closing '"'. It gives up on any byte below 0x20, above 0x7e, or equal to a backslash, and also if the text runs out. I want the rule for a plain character stated in one place, as a predicate that allows printable ASCII except '"' and '\\'. Then I find the first byte that breaks it with std::find_if_not. The string is valid only if that byte exists and is the closing quote, and on success `at` moves to just past it.

The lambda takes a plain char, so I need to check it still rejects bytes above 0x7e whether char is signed or unsigned. When signed, those bytes are negative and fail the lower bound; when unsigned, they fail the upper bound. One difference: on failure `at` now stays just after the opening quote, instead of wherever the scan stopped. Callers of plainString need a look to confirm none rely on that. The file probably also needs `<algorithm>` included.

Tests should pin down:
- the empty string `""`
- a normal string, with `at` landing past the closing quote
- an unterminated string
- embedded control characters, a backslash and high bytes, each rejected